The record catalogue that holds the cars, bikes, boats, flying vehicles and anim groups is still an empty placeholder. Nothing creates or releases records, nothing links a special vehicle to its car record, nothing puts those car records back, and nothing resets the records. I need it implemented so that files can be read, edited and written. A bike, boat or plane must get the one car record filed under its name, and a vehicle with two special lines must share that record. A special vehicle a read adds that has no car record must be dropped. Vehicles that were already there must stay.

Right now the catalogue source holds a single placeholder comment. The declarations it needs (the Catalogue class with its maps Voitures, Motos, Bateaux, Avions and AnimGroups, and the Stock it keeps behind stock_) have nothing behind them. Nothing can allocate a CAISSE, MOTO, AVION, BATEAU or ANIMGROUP, nothing links special vehicles to car records, and nothing can reset edited records to their defaults.

For ownership I am putting every record in a per-type list inside Stock, kept as a tuple of Stock::Liste<T> holding unique_ptr. The maps keep raw pointers only. That lets one car record appear in Voitures and be pointed to by several specials without anyone asking who deletes it. Letting the maps own records, or using shared_ptr, looks natural from how the maps are shaped. But moving a car record out of Voitures and back would then mean moving ownership around, and that is where the bugs would come from. Catalogue::creer<T> appends to the matching list. Catalogue::liberer<T> searches from the back, because the record released is nearly always the one just created, and does nothing if the pointer is not found. Both templates live in this source, so I instantiate them explicitly for the five record types. Stock stays in its own header, which keeps the public header light.

AttachCarRecords goes through bikes first, then boats, then flying vehicles. Each one tries to take the car record filed under its name out of Voitures. A boat that finds none falls back to the bike with the same name. A plane falls back to the bike, then to the boat. That way a vehicle with two special lines ends up with exactly one shared CAISSE, and that record is no longer in Voitures, so it is not written twice. ReturnCarRecords does the opposite: it puts every non-null voiture back into Voitures under the special's name. It leaves the voiture pointers on the specials as they are.

There is one edge case. A special that a read has just added and that found no car record would be written without its car line, so it has to go. Only the names in the Stock lists motosAjoutees, bateauxAjoutes and avionsAjoutes are checked. Each such record that still has a null voiture is released and erased from its map, and then the list is cleared. Records that existed before that read are never removed, even if they have no car. Erasing by stored name rather than while iterating the map keeps the loop simple. A bike whose own lookup failed passes a null voiture to a boat of the same name, and that boat is then treated as an orphan too if it is new. ResetAllRecords calls reset() on every record in all five maps.

Whatever reads a file still needs a look. It has to push added names into those three lists, or orphan cleanup never happens. I also need to confirm that the header declares Stock and that stock_ is reachable from these free functions. The record helpers that adopt values as defaults for newly added vehicles belong to the reading side, not here.

A test should check several things. A name present in both Motos and Bateaux, with one car record, ends with both pointing to the same CAISSE and that name gone from Voitures. ReturnCarRecords restores it. A newly added bike with no car record is released and erased, while a pre-existing one without a car survives. The added-name lists are empty after attaching. Releasing a record the catalogue does not hold leaves the stock unchanged.